When a building file is saved and the final flush to disk fails, for example on a failing disk or a full network share, the save must not look successful. It should report a file error, leave the previous file untouched, and leave no stray temporary files in the folder.

Several places write files through their own temporary-file-and-rename code. Some never sync to disk, and the copies differ in how they name the temporary file and in which errors they report. I am moving all of them onto the shared writer in db/FileIO.h, which provides WriteFileAtomically, CreateTempFileBeside and MoveIntoPlace. These tests therefore take FileIO.h from db rather than from exchange. A flush that fails means the data may never have reached the disk. The save has to raise EFileError instead of renaming the temporary file over the old one.

To test this without a broken disk, I use a scoped test helper that swaps the Sync call for one that sets errno to EIO and returns -1. In the building-file save test, I save a two-building writer while that helper is active. I expect EFileError, the old bytes still in place, and the folder containing only out.bvf, so no temporary file is left behind. The material-file test checks the same things and also confirms that a later save succeeds.